When the window's width changes, the message thread draws wrong. Rows keep heights measured at the old width while their contents are laid out for the new one, so bubbles overlap, leave gaps or are clipped. The message the user was reading also drifts away from the top of the screen. Resizing a long thread should keep every row on screen at its correct height, with rows meeting cleanly. The reading position should stay where it was, and a thread pinned to the newest message should stay pinned. Large threads must not become slow to resize.

Today the viewport's Resize handler only passes the new width to the delegate through setViewportWidth. The delegate's sizeHint measures a row again whenever its kept width differs from the clamped viewport width or its stamp changed. The list view does not ask for size hints again on its own after a resize, so cached layout heights go stale while paint draws at the new width. That is the overlap and gap the user sees. Remeasuring every row on each width change would fix it, but in a long thread that is a full layout pass on every resize step, and the list would jump because nothing holds the top row in place.

My plan is to make sizeHint treat a row measured at another width as an estimate, and re-measure only when the row was never measured or its stamp changed. The thread view then refreshes the rows that matter before painting. Those are the rows from the top visible one down to about two viewport heights below, and up to one viewport height above. The delegate gains refresh and keptHeight, and setViewportWidth returns whether the column width actually changed. Widths that clamp to the same column width then do no work. If any height changed, I call doItemsLayout. Then I either scroll to the newest message when pinnedToBottom_ is set, or shift the scroll bar by however far the top row's visual rect moved. I wrap that shift in settingScroll_ so the scroll handler does not treat it as a user scroll.

Changing heights can pull unmeasured rows onto the screen, so I repeat the measure-and-layout pass a few times, four at most, and stop as soon as nothing changes. The Paint event can fire while doItemsLayout or the scroll adjustment runs, so a refreshing_ flag held by QScopedValueRollback blocks re-entry. An empty model exits right away. When indexAt finds no row, the top row defaults to 0.

The tests should resize a conversation whose bodies wrap to different line counts. After each paint they should check three things. Every drawn row has the height rowGeometry gives at the current width. Adjacent rows touch with no gap or overlap. The message at the top stays put, or the newest one stays at the bottom when the thread is pinned.